When no system tray is available, a user who closes the onboarding/settings window has no visible way to turn the overlay on or get the window back. The window should say so plainly: on top, a note explains how to enable the overlay and reopen the window, mentioning the configured hot key when there is one. This matters for desktops without a tray, where the window is the only way in.

Right now the onboarding view is a step indicator above stacked pages, with back/next buttons, and refresh() re-reads page state and button state. Nothing in the view knows whether a tray icon exists. Without a tray, the user lands in this window with no hint how to come back after closing it. The delegate is moving single-instance handling to a session-bus control service, so a second launch is probably how the window gets reopened now. The note should say that, and name the hot key if one is set. I'll add a hidden, selectable label above the indicator and a showNoTrayNote(shortcut) entry point. It stores the shortcut in an optional and shows the label.

I keep the text in refresh() rather than setting it once, so it follows the same rebuild path as the other localized strings. The optional separates "never asked" (label stays hidden, text untouched) from "asked with an empty shortcut", which picks the without-shortcut wording. The window controller gets showWithoutTray(shortcut), to be called after show(). It does nothing if no view exists yet. The delegate still needs to decide when the tray is missing and pass in the hot key's text, probably via its new hotKeyText helper and a scheduled task. Tests should pin down that the note is hidden by default, that it shows with the right text for empty and non-empty shortcuts, and that a refresh keeps it.